The cheque/voucher window's "New" button (Command13) should start a clean entry in a fresh window, not leave the old one in use. Today nothing checks this. The new window needs an empty txtBeing, and batch-print mode has to stay on until it closes.

Right now the test for the bank box ends by deleting the logo path, checking the Logo setting reads "None", and then closing the window. After that it expects gBatchPrint to be false. So "New" is never exercised. Nothing confirms that it gives a new frmPVCh instance and not the same one. Nothing confirms that the typed-in state is gone. Nothing confirms that gBatchPrint survives the swap from one window to the next. If the reset reuses the old form, or drops batch mode too early, nothing would catch it.

I'll extend this test rather than write a separate one, because the window is already in batch state here. I put "X" into txtBeing, click the button found by its object name Command13, and get the live form through Forms::existing. The test should require that a form exists and that it is not w. Its txtBeing must be empty and gBatchPrint must still be true. Only closing the fresh window should clear gBatchPrint. The print test elsewhere changes alongside this, so face printing after batch mode probably needs a look too.